The plugin can be poisoned by a single bad sample. If the host delivers a NaN or infinity on the main or sidechain inputs, it spreads into the delays, sidechain filters, compressors, DC blockers and level meter, and the plugin keeps producing garbage until it is reloaded. Very large but finite double samples do the same, because they overflow when narrowed for the single-precision stages. Non-finite or out-of-range input should be handled so that every internal state stays finite. A reset should recover any state that somehow holds a non-finite value, without discarding finite history it normally keeps.

Right now ProcessBlock takes inputs[0][i] and inputs[1][i] as they come, scales them by the input gain and feeds them on. In the external-sidechain branch it copies inputs[2][i] and inputs[3][i] into mSideL and mSideR unchecked. The sidechain then goes through a plain static_cast<float>, optionally through mSidechainHPL/HPR, and into mCompL/mCompR. On the bypass path, mMixOutL/R are also cast to float for mDCBlockL/R. Every one of these blocks keeps state. A NaN that gets in once sticks in a biquad's z1/z2, in the dry delay memory and in the compressor, and it keeps coming out long after the input is clean again.

There are two separate causes. The first is host samples that are already non-finite. The second is finite doubles that become infinite when narrowed to float, since anything far enough past the float maximum casts to infinity. A third issue is recovery: OnReset re-prepares the DC blockers but leaves the dry delays, the sidechain high-pass state and the VU meter alone. That behaviour is deliberate, because the dry delays replay their contents and the filters resume from theirs. The side effect is that a poisoned value survives a reset.

For host input, I replace any non-finite sample with silence on all four channels at the top of the frame loop, before anything touches state. The sidechain branch then uses those cleaned x2 and x3. This means the sidechain buffers are now read every frame rather than only in that branch. The host probably always provides all four channels, but I still need to check that. For the float stages, clamping to the float maximum is not enough. The DC blocker's output and the compressor's pre-filter can reach twice their input, so a value at the maximum could still overflow inside them. I saturate at a quarter of the float range instead, which leaves headroom for that doubling and keeps their state finite for any finite input. Real audio never gets near this limit, so the clamp changes nothing audible. I apply it at each narrowing point: the raw sidechain, the high-pass output before it reaches the compressor, and the bypass mix going into the DC blockers.

I considered only cleaning the output, or wiping all state on every reset. Cleaning at the output hides the symptom, but the state stays poisoned. A full wipe throws away the dry-delay history and the filter continuity that OnReset intends to keep. So the reset only scrubs what is actually non-finite. Each delay slot and each biquad z1/z2 becomes zero if it is non-finite and stays as it is otherwise. The VU is rebuilt fresh only when its value is non-finite, and mMeterValue is then re-synced to it so the UI does not keep showing the bad reading.

With the input cleaned and the float stages clamped, no input should be able to put a non-finite value into these states, so the reset path can't be exercised through the normal API. Tests need to plant such values directly. That is why the class grants friendship to a test probe struct in the header.

The tests should check several things. NaN and ±infinity on each of the four inputs produce finite outputs, and the next clean block is unaffected. Extreme finite inputs such as the double maximum, on both main and sidechain channels and through the bypass path, leave outputs finite. A NaN planted through the probe in a delay slot, a filter z1/z2 or the VU value is cleared by OnReset. Finite contents planted in the same places survive the reset unchanged.